The function that builds a job's report facts is one long loop. The same body collects cable names, the places at each end, measurement dates, pulse widths per band and instrument names, all inline. That makes it hard to read, and risky to touch when one of those pieces needs to change. I want it broken into readable, separately understandable steps. The report must come out exactly as it does now: same cable, locations, date text, band and pulse wording, and instrument list in the same order. Files with a problem or marked repeated must still be ignored.

Today `facts(const Job &job)` declares a row of locals: `cables`, `fromA`, `fromB`, `farA`, `first`, `last` and `pulses`. It then walks `job.files`, skipping any file whose `problem` is non-empty or that is `repeated`, and fills those locals inline. The loop also builds an instrument string from the supplier block and pushes it straight into `f.instruments` if it is new. After the loop it reduces the locals with `mostCommon`, formats the date span with `dayText`, and builds one band description per entry in `job.bands`. That last step has its own nested pulse-width sorting and Portuguese pluralisation. It is all correct, but three unrelated concerns are tangled in one body and the band wording is buried in a ternary.

I plan to pull the accumulation out into a small aggregate in the anonymous namespace that holds exactly the state the loop kept. A per-file function will fill it, so the loop in `facts` shrinks to a filter and a call. I considered leaving the locals and only extracting the supplier and band formatting. But then the loop would still carry all the per-file branching, and the point is that `facts` should read as "gather, then reduce". Instruments also move into the aggregate. They no longer go straight into `Facts`, and they are copied across afterwards. The gathering then depends only on the file, not on the output struct. Insertion order and the `contains` dedup stay exactly as they are, so the list comes out identically.

The instrument name becomes its own function taking `Sor::SupplierParameters`. It joins the trimmed, non-empty `supplier` and `mainframe` with a space. It appends ", série N" only when `mainframeSerial` trims to non-empty. An empty result is still dropped by the caller. The band text becomes a function of the band and its pulse set. It sorts the widths and returns "N nm" when there are none. Otherwise it uses "pulso" for one width or "pulsos" for several, with the widths joined by " e ". The band list is still driven by `job.bands`, not by the bands that appear in `pulses`. `g.pulses.value(band)` yields an empty set for a band no file spoke of, so that band still prints bare.

The edge cases I need to keep intact start with the date guard. A file only contributes a date when `fixed` exists and `dateTime > 0`, and `first` starts at 0 as the "unset" marker. The `first == 0 ? … : std::min` line must come over unchanged, or `first` would stay at 0 and no date would ever be set. Pulses are collected whenever `fixed` exists, independent of the date. For location, A's files contribute both `locationA` and `locationB`. Other ends contribute only their own `locationA`, as the B-side place. `locationB` prefers the far place A's files name and falls back to B's own. The skip test is inverted into a positive condition, `problem.isEmpty() && !repeated`, which keeps the same meaning.

Nothing outside this file should need to change, because `Facts` and the signature of `facts` stay the same. The new pieces live in the anonymous namespace. Probably no other caller duplicates this logic, but it is worth a quick search for another place that formats instruments or band/pulse text and could share these helpers.

A test should pin today's output so the restructuring is visibly a no-op. It should check that a job with a problem file and a repeated file ignores both. It should check single-day dates versus "de … a …", and a zero `dateTime` not disturbing the range. It should cover one pulse, several unsorted pulses, and a band with no pulses. It should cover `locationB` taken from A's far place versus falling back to B's own place. Finally, it should check two files from the same instrument yielding one entry, with and without a serial, in first-seen order.